Recovery of the NTFS $MFT is fragile in two common damage cases. If the first MFT record is wiped but the boot sector is intact, the reader still reports the MFT as found and then shows an empty tree, even though $MFTMirr holds a good copy of that record. If the boot sector is wiped on a volume whose clusters are not 4 KiB, the sweep finds the record but assumes 4 KiB clusters, so the run offsets are wrong. Both cases should recover the full tree with the correct cluster size, including on volumes that start partway into the disk.

Today, when `locateMft` decodes a boot sector, it sets `clusterSize`, `recordSize` and `mftLocated = true`, then reads the $DATA runs from `boot->mftCluster`. It returns true whether or not any runs came back. A zeroed first record therefore produces an empty `mftRuns` and an empty tree, with nothing to say anything went wrong. The boot sector also stores the $MFTMirr cluster at 0x38, which we currently skip. I'll decode it as `mirrorCluster`. If the primary record yields no runs, I try the mirror, keeping the same range check against `volumeSize / clusterSize`. If both fail, I clear `mftLocated` and fall back to the record sweep rather than give up. To make that possible, I'll move the sweep body out of `locateMft` into its own `sweepForMft`, declared in the header, so both paths can call it.

The second problem is inside the sweep. Without a boot sector, `clusterSize` stays at the 4096 default, and the run cluster numbers get scaled by the wrong factor. But the first run of $MFT starts at the very record the sweep just found. So when `position` divides evenly by `mftRuns[0].startCluster`, the quotient is the cluster size. I only accept it if the run is not sparse, its start is nonzero (no division by zero), and the result is a power of two between 512 and 2 MiB. When a boot sector exists and we only fell through because both copies failed, its cluster and record sizes are trustworthy. So I guard both the record-size override and this inference with `!boot`, so they never replace values from a decoded boot sector.

The tests should cover all four combinations: a wiped boot sector and a wiped first record, each on the basic fixture and on a partitioned fixture with 1 KiB clusters starting at sector 2048. For that, the in-memory harness needs to accept a start sector. Each case should assert that the scan finishes, the MFT is located, `clusterBytes()` matches the undamaged read, and the walked paths are identical.